When a picture is fitted into a type's screen and leaves a margin, the converted result paints that margin in whatever colour register 0 happens to hold. The source preview shows the same margin as black, so the result does not match what the user sees. Take a light square picture converted to MIC: its margins come out in some light colour instead of dark. The margin should show the darkest colour the chosen registers offer, so that the result looks like the preview. The automatic colour choice should also account for the margin being black.

Today RemapWithSlots fills the margin of a fitted source with slotColors[0] and then dithers and matches as usual, so the margin takes register 0's colour. The sampling in SampleConversion treats the margin as black, but it samples only the covered columns and rows. Its comment says MIC and G10 never read the margin and that the other types show value 0 as black. With registers chosen around a light picture, that assumption no longer holds. Register 0 can be a light colour, and the result then disagrees with the black margin in the source preview.

I'll define the margin's shown colour as whatever slot the conversion matches black to. I'll add a MarginColor constant, and a MarginSlot helper that asks SlotMatcher for the nearest slot to it. I could instead force register 0 to black, but that would take a register away from the picture. Picking the nearest slot keeps every register free and still gives the darkest colour available. RemapWithSlots paints the margin in that slot's colour before dithering, so no error spreads from the margin into the picture. Afterwards it overwrites every preview column pair that is not fully covered, because the conversion did not match those columns. Lines and columns beyond the adjusted source keep slot 0, as before. SampleConversion needs to walk the whole picture area and feed MarginColor for positions outside the converted region, so the register search weighs how dark the margin can be.

Tests: the command-line test converts a 32×32 square of four light colours to MIC. It checks that the margin columns 0, 31, 128 and 159 share one index. That index's register must hold the lowest luminance nibble, and its colour must be nearer black than any square colour. The dialog test that expected slot 0 in the margin now expects a black adjusted source and the darkest preview colour there. The opening test uses a 640×384 picture, so that no margin affects the best-colour comparison.